Nothing today can load the names from a game version's three tables (StdItems.DB, Monster.DB, Magic.DB) at once. Callers need every table that can be read, with a message for each one that can't. A missing or damaged table must not stop the others from loading.

Right now NameList can only be built from one ParadoxTable. Each caller would have to find the three tables itself, read each one, and decide what to do when one is absent or broken. The loop over versionTables(), with findTable and ParadoxTable::read, belongs in one place. I'm adding a small struct that holds three NameLists, one each for items, monsters and magic. Each list uses the name and explanation fields from that table's TableInfo. The struct also carries the read errors and a flag saying whether any table was read. A missing table is silently skipped and leaves its list empty. A table that fails to read does the same, but its error message is collected. I'm returning errors instead of failing the whole call, because one bad table shouldn't hide the good ones. The flag lets a caller tell "no tables at all" apart from "tables present but empty". The header needs QStringList for the error list.

The test should cover two cases. An empty directory should report no tables. A fixture version whose Magic.db is overwritten with garbage should still return the item and monster names, with each monster's level as its explanation. In that case magic should be empty and there should be exactly one error, and that error should mention Magic.db.